The fault-injection code has two hand-written copies of the same counting rule: one decides when a planned allocation fails, the other when a system call for code memory is refused. Any fix or tweak to one can silently miss the other. Both should follow a single rule and stay independent of each other, with no change in what callers see.

Today FailNow does nothing unless g_plan is armed. Once armed, it counts every call in seen. A failAt of zero only counts. Otherwise it fails either at exactly the failAt-th call or, with failAfter set, at that call and every one after. InjectedCodeMemoryRefusal repeats this logic line for line against g_refusal, which is declared further down inside an anonymous namespace. I want one function that takes a FailurePlan by reference and applies the rule. Both injection points then become one-line calls into it. I keep FailNow as a thin wrapper over g_plan, so Allocate and InjectedAllocationFailure stay untouched. I move g_refusal up beside g_plan so the helper and both plans sit together. That drops it out of the anonymous namespace, so I still need to check its linkage against the rest of the project.

The plans have to stay separate. A refused code-memory call must not advance the allocation counter, and the reverse holds too. seen must keep rising while armed even when failAt is zero. A test should arm each plan alone. It should check that the exact mode fails only at failAt and the failAfter mode fails from there on. It should also check that calls to one plan leave the other's count alone.